The domain combo box shows each domain indented, and the "All Domains" row uses the same indent, but every place that reads a domain back out of the box strips it by trimming whitespace on its own. The crawl loop, the filter, the selection handler and saving the domain list each repeat that rule. The prefix and the way it is removed should be defined once, so that showing a name and reading it back always agree. While this is touched, the CSV writer, the import filter and the user prompts should be included from their new io and prompts folders.

Right now the main window builds its entries by hand. allDomainsEntry is a literal with two leading spaces, and loadDomainList prepends the same two spaces to each domain. Readers undo this with trimmed(). passesDomainFilter, startCrawl, crawlNextDomain and on_cbDomain_currentIndexChanged each do it, and CDataStore::saveDomainList trims before it writes names out. Nothing links the prefix to the stripping. If the indent changed, or if trimming did more than undo it, the readers would drift from the writer without anyone noticing.

I want one small helper that owns both directions. One call turns a name into a display entry and the other turns an entry back into a name. allDomainsEntry, the item loop and every reader then go through that helper. The cheaper option is a shared prefix constant with trimmed() left at each call site, but that still leaves the reverse rule scattered and still mixes "remove our indent" with "remove any whitespace". Both directions belong together. saveDomainList in the data store also has to use the helper, because it receives the same combo text. That file also has an inline loop that strips byte-order marks, and I'd like to move it into a shared field-text helper while I'm there. The include paths change as well: io/CCsvWriter.h, io/CDomainImportFilter.h and prompts/CUserPrompts.h. Every file that includes them, tests included, needs updating.

Edge cases. The crawl loops depend on an entry that reduces to an empty name being skipped instead of dispatched. The name-extraction helper must still return empty for blank or whitespace-only entries, otherwise a socket sits idle. Its exact whitespace handling needs a careful look, because it is probably stricter than trimmed(). The "All Domains" check is an exact string comparison against allDomainsEntry. Building that constant through the same helper keeps it matching what was inserted at index 0.

Tests should check that converting a name to an entry and back returns the original name, for ordinary domains and for the "All Domains" label. They should check that blank and whitespace-only entries come back empty, so the crawl still skips them. They should also check that saving a domain list drops blank entries and writes bare names with no display prefix.